The program has no way to ask for its own usage text. Running it with --help or -h is rejected as an unknown option, which dumps the usage to the error stream and exits as a usage error. Asking for help should print the usage on standard output and exit successfully, without opening any windows or touching the database.

Today ParseArguments treats any argument starting with "--", or "-" followed by more, as an unknown option. It throws a UserError that carries kUsage, so --help and -h only reach the usage as an error. I want a showHelp flag in StartOptions, set by either spelling, and handled the same way as showVersion. The parser already special-cases --version, so following that pattern is simpler than adding a separate early exit in main. The flag has to be checked before the unknown-option branch.

Several places need to respect the flag. IsHeadlessCommand has to include it so no windows open. CommandDraws should return false for it. UsesDatabase in the launcher must skip creating the database. RunHeadlessCommand should write kUsage to out and return 0 before the version check. The usage text itself needs a line for the option, and the header comments need updating. A test should check that both spellings produce the usage on out, leave err empty, return 0, and count as headless.